The analysis window misbehaves when the screen is crowded. If there is not enough room beside or below the experiment window, the window manager places it, and it can end up over the pictures or the response button. Shrunk small, it stops being usable, and table cells that are cut short cannot be read in full. Saving is risky too: "保存…" overwrites whatever files the chosen name leads to without asking, even a results file or the file the judgments are being recorded into. I want the window to stay usable at any size, to have an obvious way to close it, and to never lose data when saving.

Today the window is a fixed arrangement of table, plot, status line and save button. Its placement lives in RunAnalysisControl::placeBesideOwner. That code takes the larger of two rectangles, right of the owner or below it, and shrinks the window into it. If that rectangle is under 400 by 300, it returns and leaves the window wherever the window manager puts it. So on a small screen nothing stops the window from landing on the pictures or the response button. Below some size the table and plot also crowd each other until neither is readable.

I want the window itself to declare two sizes: PreferredSize (1000×760), the size at which its contents look their best, and SmallestSize (240×200), the size at which it still works. The placement code can then ask for room by those numbers rather than keeping its own constants. The window must actually cope with the small end. A resizeEvent override calls fitLayoutToSize and switches to a compact layout. In a short window the compact layout puts the table beside the plot, and in a narrow one it puts the table above the plot with the plot scrolled. Table and plot sit in a QSplitter so the user can move the division. A hint label explains the compact state, and compact_ records it, with isCompact() exposing it for tests. Since the window may now sit over the parameter boxes, it also needs a plain close button, which closeButton() exposes like the other accessors. In a cramped table the columns get cut short, so updateToolTips and isCut give each cell of a truncated column a tool tip holding the whole text.

Saving is the part that can lose data. save(chosenName) writes the plot and the table beside it under SaveNames and overwrites without a word. I want three rules. First, it never replaces a results file. Second, it never replaces the file currently being recorded into. Either case is an error that names the file. Third, it asks once before replacing anything else and writes nothing unless the answer is yes. The window cannot know what is being recorded, so it takes a RecordedFile callback and calls it at each save rather than once. Recording can start or stop while the window is open. The open() code sets that callback to return recording_.path() while recording and an empty string otherwise. The question goes through an Asker whose default is a Yes/No box on the window with No as the default. Tests can substitute the asker and answer without a dialog.

Some edge cases I must handle. Plot and table names can both exist, so one question has to cover both. The recorded path may be spelled differently from the chosen name, so the comparison probably needs to work on cleaned-up absolute paths, which I still need to check. An empty recorded path means no recording and must not match anything. The "no" answer must leave both files untouched, not just one. The layout switch must not flip back and forth when the window sits exactly on a threshold.

Tests should check several things. A save aimed at the recorded file raises and leaves it unchanged. A save onto an existing file calls the asker once and writes only on yes. Resizing toward SmallestSize sets isCompact() and back toward PreferredSize clears it. A truncated column gets tool tips and a wide one does not.